Closing the main window while a web command (a search or a play request) is still running can make the application hang on exit. When the worker finishes, it hands its results back synchronously and waits for the window, while the closing window may itself be waiting for that worker to finish. Results must be handed back without blocking, and shutting down mid-command must neither freeze the app nor leak the results.

Right now RunWebCommand's completion callback on the worker calls SendWindowMessage with WM_ADD_WEB_ENTRIES and a pointer to its local `entries`. That is only valid because the send blocks until the window has handled it. But while the window closes it may be waiting on m_webWorker, and the worker is then blocked in that send. Each side waits for the other, and the app deadlocks. The QPointer check on `target` does not help, because the window still exists at that point.

The fix is to post the message instead of sending it. Posting means the entries must outlive the callback. So I move them into a heap WebEntries and pass that pointer, and the handler in OnWindowMessage wraps it in a unique_ptr before calling AddWebEntries, so it is freed even though the body is moved out. The enum comment in the header should say that the handler owns the pointer. One edge case: if the window is destroyed with the message still queued, the allocation is dropped at exit. That is acceptable, and I'll note it in a comment. Separately, the AddListener call for the mini player comes out of BuildMiniPlayer; I still need to check where the mini player is registered with m_core instead, so it does not end up registered twice or not at all. A test should close the window while a web command is still running and check that shutdown finishes. It should also check that a normal completion still fills the playlist and plays when wParam is 1.